The document benchmark builds its own 6000 x 4000 test photo. It loads the astronaut sample, enlarges it, adds sensor-like grain, and saves the result as a quality-90 JPEG with camera metadata. Other benchmarks need the same grainy large photo, and building it separately in each place risks the copies drifting apart. The grain is what makes the file decode like a real camera photo, so every benchmark that relies on it should use one shared definition of that picture. This benchmark should then only add its metadata and write the JPEG.

Right now PhotoFile() does everything inside its static initialiser. It loads astronaut.png through quill::LoadImageFile and resizes it to kWidth by kHeight, aborting with "cannot make the 6000 x 4000 photo" if that fails. It then runs a linear congruential generator seeded at 12345 over every byte of every scanline, adding (noise >> 29) - 4 and clamping to 0..255. Finally it attaches Make, Model and DateTime metadata and saves the JPEG at quality 90 into a temp folder. Only the metadata and the save belong to this benchmark. The grain exists because a plain enlargement decodes far faster than a camera-sized photo.

The shared benchmark helpers already offer LargePhoto(), the enlarged sample. I'll add GrainyLargePhoto() next to it. It copies LargePhoto()'s pixels with AssignPixels and applies the same generator, seed and clamp over kLargeWidth * 3 bytes per row for kLargeHeight rows. It is built once into a static, heap-allocated bitmap, as LargePhoto() probably is. Keeping the arithmetic identical matters, so this benchmark's JPEG stays byte-for-byte what it was. I'd rather expose the grainy bitmap than a helper that writes the JPEG, because other benchmarks want the pixels, not this file with its metadata.

With that in place, PhotoFile() keeps the folder creation, the metadata items and the quality-90 save, and passes quillbench::GrainyLargePhoto().GetPixels() to SaveImageFile. The local kWidth and kHeight constants go, along with the <algorithm> include that only std::clamp needed, and BenchPhotos.h is included instead. The resize-failure message goes too, since the shared helper aborts on its own failure. quill::TImageRawFormat and the bitmap loaded from the PNG were only needed for that load, so they can be dropped. The TImageMetadata object stays for the camera fields.

There is no unit test for benchmark input. What I'd check is that the benchmark still prints its file path and runs. Ideally the written JPEG is also identical to before, which follows if GrainyLargePhoto() reproduces the loop exactly and LargePhoto() has the same 6000 x 4000 size that kWidth and kHeight gave. That size is worth confirming against kLargeWidth and kLargeHeight.